Clicking Uppgradera or Test in the upgrade window freezes the whole window until the FTP transfer, dated copy and file replacement are done. On a slow or unreachable server the program looks hung and cannot be moved, redrawn or cancelled. The work should run without blocking the window. Status text, the lamp and message boxes must still appear, in the same order and with the same wording, once the work ends. The existing upgrade tests should keep checking the same outcomes, without racing against work that is still running.

Today the click handlers for btUppgradera and btTest probably do everything inline. They connect, download, write the dated copy, swap the program file and raise message boxes, all before Click returns. The tests depend on that. Each one calls Click(w.btUppgradera) or Click(w.btTest) and then checks boxes, edProgramText, the files in workDir and the dated copy straight away. That only works because the handler has already finished when Click returns.

I want that work moved off the UI thread so the window stays responsive during a slow transfer. When I do that, Click returns as soon as the work is started. Every assertion that follows a click would then race the worker. boxes could be empty only because nothing has happened yet, and readFile on the dated copy could see a half-written file. So each test needs one explicit point where it waits for the operation to complete before it looks at anything.

I will give the fixture a small helper taking the form, finish(w), and call it right after every click that starts an upgrade or a test. The helper should wait for the running operation to end. It should then also drain whatever the worker posted back to the UI thread, such as message boxes, status text and lamp changes, because the tests check boxes and edProgramText. I could make Click itself block, but Click is a general helper for any button and should not know about this form. There is also settle(), which one test already calls before clicking. It probably only processes pending events and does not wait for a thread. Making it wait would quietly change tests that use it for other reasons. A separate helper that names the form keeps the wait visible at each call site.

Some cases need care. In ADownloadOfAnotherSizeThanAnnouncedIsRefused the fake server's peer.finish() comes after the click. The form's work has to be finished before the peer is shut down and asked for errors, so finish(w) goes before peer.finish(). Several tests click twice in a row: the re-enable-and-click sequence in the first test, the two-iteration loop in UpgradeFailureTest, the missing-remote-file retry, the loop over bad server fields, and the repeated Test click. Each of those clicks needs its own wait. Otherwise the second click could find the first operation still running, with the button possibly disabled. The failure paths also have to reach the point the helper waits on. That covers the full disk during the dated copy, the uncopyable program, refused login, server down and a bad port. If they do not, the helper will hang.

In the form itself, every control update and every message box has to go back to the UI thread rather than be touched from the worker. The "is not a valid" error for a bad field, which comes from the general error handler, must also be delivered there. The count and order of boxes, for example the opening information message before the failure in ServerDownTest, have to stay as they are now.

The tests should keep pinning down the same outcomes as before. These are the dated copy keeping the program from before the day's first upgrade, earlier dated copies never being replaced, no leftover files, exact box counts, icons and texts, and the final status text. They gain one guarantee: every check runs only after the operation has fully finished.